The Deflate decoder has no Huffman tables yet. Building the fixed tables is an empty placeholder, and nothing reads or builds the tables for dynamic blocks, so compressed ZIP entries cannot be decoded. I want both the fixed code of RFC 1951 and dynamic block headers turned into lookup tables the decoder can index with the next stream bits. Malformed input must be reported as "The structure of ZIP file is damaged!" rather than decoded wrongly or read past the buffered bytes: over-subscribed or incomplete code sets, repeats with nothing to repeat, repeats that overrun the counts, and truncated headers.

Right now the file only includes the engine state header and defines an empty `BuildFixedTables`. The decoder has nothing to look symbols up in, so this file has to supply the whole table-building side: the fixed code, and the three stages of a dynamic block. Those stages are reading the header counts and code-length code lengths, building the small code-length table and expanding the literal/length and distance lengths, then building the literal and distance tables.

For the table shape I store codes bit-reversed, so the next stream bits index the table directly. Codes of up to 9 bits fill every first-level slot they prefix. Longer codes go into 64-entry second-level tables, reached through a reference entry in the first level. I could use a single flat table of 2^15 entries, but rebuilding that for every dynamic block is wasteful. Capping the second level with a pool per table (`kLitSubTables`, `kDistSubTables`) keeps the memory fixed. When the pool runs out, the build fails as damage instead of writing out of bounds. The code-length table gets no pool at all, since its codes are at most 7 bits and `kCodeLenBits` probably covers that.

Validation goes into one shared builder. It rejects lengths outside 0..`kMaxCodeBits`, and it uses a Kraft count to reject over-subscribed sets. Incomplete sets are rejected too, with one exception: a literal/length code made of a single 1-bit code. Distance codes get their own path. With exactly one used code, every entry decodes to that symbol and consumes its length. With none, every entry stays empty, so any match shows up as damage. A literal table without an end-of-block length is rejected as well, because such a block could never end.

The dynamic readers must never read past the data. After the header fields, after the code-length lengths, and after each code-length symbol, I compare the consumed bit position with `InCount` * 8. Symbol 16 at position 0 is damage, and so is any repeat that would run past `LitCodeCount` + `DistCodeCount`. That check also keeps the fill inside `LitLengths`. Counts above `kMaxLitCodes` or `kMaxDistCodes` are refused before anything is indexed.

For the fixed code I give symbols 286/287 and distance codes 30/31 real codes, so the decoder recognizes and rejects them instead of misreading them. I build the fixed tables once and keep copies. A separate restore step copies them back into the working tables only when the last block was dynamic, tracked by `WorkingTablesAreFixed`, so a run of fixed blocks costs no copying. The other files have to provide the new header, the constants (`MakeEntry`, `MakeReference`, `ReferenceOffset`, `kEmptyEntry`, `kCodeLenOrder`, `kBitMask`), the bit helpers `PeekBits` and `SkipBits`, `SetError`/`kErrDamaged`, and the new `EngineState` arrays. All of these still need checking, and the decoder loop has to call the new stages in order.

Tests should pin down several things. The fixed tables should decode known RFC 1951 codes, including 9-bit literals and 286/287 being recognized. A dynamic block with 15-bit codes should go through the second level. Over-subscribed and incomplete sets should be rejected, while the single 1-bit literal code and single or empty distance codes are accepted. Symbol 16 first, repeat overflow, a missing end-of-block code, and a header truncated at each stage should all report damage. Alternating fixed and dynamic blocks should leave the fixed tables intact.